The UI paints with colour values written inline as raw RGB triples all over the drawing code: the tick box, the about window's picture, button faces, panels and the graph schemes. This makes the palette hard to review or adjust, and a shade used in several places, like the off-white, can drift apart. Every colour should come from the shared named palette, and nothing on screen should look different.

The tick box's paintEvent picks its border, fill and pressed shades from inline QColor(r, g, b) literals. It also builds its translucent focus outline from a literal with an alpha of 110. The about window's emblem picture fills its backdrop with a literal off-white, 250, 251, 253. The emblem painter repeats that same triple for its bar and plates. The rest of the toolkit already draws colour::kWhite and colour::kHairline from the shared colours header, so these literals are leftovers. I'll name each one in that header and reference the names here, keeping the values byte-for-byte. The emblem backdrop and the emblem's bar and plates should share one name so they cannot drift apart.

Ordinary colours can go through QColor(name), the way kWhite already does. The focus outline carries alpha, so it must be built with QColor::fromRgba. Otherwise a QRgb-based constant would probably lose its alpha and draw the outline fully opaque. The ternaries become a choice between constants wrapped in one QColor, and the pressed state still only shows when unticked. The other painters (button faces, panels, title band, schemes, focus mark) need the same sweep. Any file that starts using the names needs the colours include. No test exists for painting here. A pixel comparison of the tick box unticked, ticked, pressed and focused, plus the about picture, against renders made before the change would confirm nothing moved.